The text box editor's font list shows raw font database names. Where a family is installed from more than one foundry, that means entries such as "C059 [urw]" and "C059 [UKWN]", so the same family can appear several times, each with a bracketed foundry suffix. The default font for new text is also missing from the list if the system does not happen to report it. The list should name each scalable family once, without the foundry tag, still sorted and still without the old raster system fonts. It should always include the default font of new text, so the editor can show what new text uses.

Today ListableFontNames walks the names from QFontDatabase::families() and keeps each one that is not excluded and that the isListable callback accepts. It keeps the name as-is and then sorts case-sensitively. On systems with foundry-qualified families, the database returns names like "C059 [urw]". Each variant becomes its own entry, foundry suffix included. EditorFontNames just forwards the database list with an isScalable check. It has no way to add the default font of new text.

I'll add FontFamilyName, which strips one trailing bracketed group and the whitespace before it. Only a group at the very end counts, and it may not itself contain brackets. That way "Odd [name] here" stays whole. If stripping leaves nothing, as with "[x]", the original name is returned. ListableFontNames will check exclusion against the family name and skip families already collected. It must still call isListable with the database's own name, because isScalable needs the full qualified name. One consequence: if one foundry's variant is refused, a later variant of the same family can still get it listed. So the duplicate check must happen before accepting, not by marking the family as seen on the first encounter. A defaultFont parameter, empty by default, gets appended when it is not already present, and the list is sorted afterwards. EditorFontNames will take the default font explicitly. Its callers probably need to pass the default font of new text; that still needs a look.

I considered deduplicating with removeDuplicates after collecting. But checking names.contains before calling isListable avoids querying the database again for a family already listed.

The tests should pin down several things. FontFamilyName on suffixes with odd case and spacing, on middle brackets, and on a name that is only a bracket group. The mixed list should collapse to "Arial", "C059", "Nimbus", "Noto Sans CJK SC", "P052". Excluded "System [urw]" must be dropped by its family name. The refused "Nimbus [a]" must not hide "Nimbus [b]". A default already present must appear once. Against the real system, the test should check that there are no duplicates and no brackets, and that every scalable non-excluded family maps to a listed name. The existing test will call EditorFontNames(QString()).